The GUI drawing fixture, the GUI test fixture, the layout fuzzer and the layout benchmark each copy the same seven lines that register the key input handler and the menu and element factories in the core registry. When that setup changes, all four copies have to be updated by hand. One shared setup routine is wanted so they cannot drift apart.

In the GuiDrawing fixture's setup, before creating the scene and the window manager, I fill the core registry. I create an hxCKeyInputHandler, an hxCHOGMenuFactory with RegisterFrameworkMenus, and an hxCWindowElementFactory with RegisterFrameworkElements. The GuiTest fixture, the fuzzer's LLVMFuzzerInitialize and BM_OpenLayout200 repeat the same block word for word. The GuiTest fixture and the benchmark already use FakeGuiSprites.h in the guitest namespace for FakeSpriteSource, while this fixture and the fuzzer, which sets no sprite source, now use it for the helper itself. So I put an inline InstallGuiFactories there rather than starting a new header or adding a base fixture, which the fuzzer and the benchmark could not inherit from anyway.

The helper is a plain move. It does the same work in the same order and sets nothing else, such as the window manager or the sprite source, because each caller sets those in its own way. This fixture swaps the block for the call and includes FakeGuiSprites.h. The header has to include the registry, menu factory, key handler and element factory headers so that it builds on its own. I still need to look at whether the callers' own factory includes are still needed. A test should check that the drawing fixture and GuiTest still open layouts, and that the fuzzer and benchmark still compile.